Several helper functions in the project's tools are named with bare nouns, such as "Coverage", "Texel", "BandLevel" or "SceneBar". That makes them read like values or types rather than actions. In this logo-drawing code, the antialiasing helper called Coverage also shares its name with a different bitmap-reading helper elsewhere, so searching for one turns up the other. I want the helpers here to get descriptive, verb-led names that match the renames going on across the other tools. Nothing should change in behaviour, and the rendered logo layers must stay exactly as they are.

Today `Coverage(float distance)` turns a signed pixel distance into antialiased coverage, `Clamp01(0.5f - distance)`, with negative values meaning inside. `SunCoverage` uses it for the sun disc, for the cut at `HorizonY` and for the widening horizontal gaps. `DrawLandscape` uses it for the range silhouette, the rim along the ridge and the tapered horizon line. The math is fine. The only problem is the name. It is a noun, and the same word names a different function elsewhere, the integer bitmap lookup in the glyph-atlas tool. That tool is getting the same rename, and other tools are moving to verb-first names in the same sweep, such as `MeasureBandLevel`, `ListPictureCuts` and `FindSceneBar`.

I'll rename the function to `CoverEdge`, since each call really asks how much of a pixel falls on the inside of one edge. The disc, the horizon cut, the ridge and the gap boundary each pass one edge distance. I'll update every call site in `SunCoverage` and `DrawLandscape`. The one-line comment above the function still reads correctly, so I'll leave it alone. I'm deliberately not turning `SunCoverage` or `RidgeY` into something else or changing their shape. This is a pure rename, and widening it would make the sweep harder to review. The longer name pushes the `l.rim.v[i]` ternary past the line limit, so that statement gets re-wrapped. It is only a formatting change, and the operands and their order stay the same.

Edge cases are nil as long as every call is renamed. A missed call site would fail to compile rather than silently change output, because no other `Coverage(float)` overload should exist in this file. I should still grep the file for stray uses. A test should pin down that the range, rim, horizon and sun layers are unchanged, ideally by comparing their values or the written image before and after. Existing golden or checksum checks on the logo output, if any, would cover that.